When an account is settled from the settle-account window and its stored cost or commission is negative (older data), the settlement goes through but the user is never told. That share goes to the cash as zero without a word. The window should show the warning the settlement produces, so the user knows which account to correct.

Today `JanelaContaQuitar::confirmar` builds a temporary `LiquidacaoContas(l, ConnectionNames::Banco)` inside the try and calls `quitar(p)` on it. The object is gone once that statement ends, so anything it gathered while writing is lost. The settlement writer now records warnings, such as a negative cost or commission posted to the cash as zero, and hands them out through `avisos()`. To read them I need the object to live past the try. So I declare `liquidacao` before the try and call `liquidacao.quitar(p)` inside it. The catch branches for `ContaAlterada` and the others keep returning early as they do now.

After `m_fechar = true`, if `avisos()` is not empty, I join the warnings with newlines and show them as a Warning message, then go on to the success notification and the receipts. That way the warning is only shown for a settlement that actually went through. The contraparte window needs the same change for `quitarPorContraparte`. Tests should check that `avisos()` holds the exact text for a negative cost and for a negative commission, and that the settlement and cash balance are still correct.